The burn progress dialog has no direct test coverage. Today only the main-window tests reach burning, and only up to the "no recorder" message. Nothing checks that opening the dialog starts a burn, that the elapsed-time clock counts correctly past an hour, that the percent label follows the progress bar, or that Escape and Abort behave as intended. I want a focused test of the dialog on its own, so that regressions in the clock format, percent display or key handling show up without needing a real recorder.

The dialog takes a parent, a host and a burner. While it is running it calls the host's BurnStarting, BurnEnded, BurnRecorder, BurnSpeed and BurnPhotos. I don't want a recorder or the main window involved, so I'll write a small stub host in an anonymous namespace. It returns nullptr for the recorder, 0 for the speed, leaves the photo vectors empty, and counts BurnStarting calls. I'd rather not reuse MainWindowFixture: the behaviour under test belongs to the dialog, and the fixture would bring in unrelated state. The test file needs CBurner.h so it can build a real burner and read its m_bAbort flag afterwards.

The dialog appears to drive its clock and percent label from WM_TIMER with id 2. I'll send that message 3661 times, which should advance one second per tick, and expect "01:01:01" in IDC_ELAPSED_VALUE. That covers hour, minute and second rollover in one check, plus zero padding. Next I'll set the progress bar to 5 with PBM_SETPOS, send one more tick, and expect "05 %". That pins down both the two-digit padding and the space before the percent sign. I'm inferring the exact formats from how the dialog builds its strings, so I still need to confirm them against the dialog's timer handler before relying on them.

For keys, Escape arrives as IDCANCEL and Abort as IDOK. I want to confirm that neither one closes the window, and that Abort only sets the burner's abort flag to 1. I'll check IsWindow and m_bAbort. Last, I'll call EndDialog(0) explicitly so the test doesn't leave a window behind. Asserting that Create succeeds and that BurnStarting ran exactly once also shows that opening the dialog kicks off the burn.